The history chart names a head "水位" only when the chosen nodes are the reservoir end (node 1) or the forebay (the last node). Anything else gets "水头". For an open channel, and for a box node that never runs full, the head is really the water surface, so the title "水头过程线" and the axis "水头 (m)" mislabel it. What I want is for those nodes to count as levels too. Mixing in any node that runs full should still give "水头". The forebay alone should keep its own "前池水位过程线" title.

Right now `LevelsOnly` takes the quantity, the chosen nodes and the forebay index. It calls the set levels when the quantity is Head, the set is not empty, and every node is 1 or the forebay. `HistoryName` and `HistoryAxisName` each call it again for the title and the y-axis. So any node between the ends counts as a piezometric head, even when the run's free-surface record says that node never ran full. For an open channel that is every interior node. The real cause is that the naming never looks at the run's regime at all.

The geometry is the natural place to carry this. `GeometryOf` will fill a per-node `surfaceNodes` flag from the free-surface record. The flag is true for every node of an open channel, and true for a box node only when it is not `everFull`. For a fully pressurised culvert it stays empty. `LevelsOnly` then takes the `RunGeometry` and treats a node as a level if it is node 1, the forebay, or has a true entry in `surfaceNodes`. The index check has to be bounds-guarded, because the vector may be empty or shorter than the node count. I don't want to pass `openChannel` alone, since that would miss the part-full box nodes. Because the helper now needs the geometry, I will compute it once in `HistoryChart` and hand the resulting bool to both naming helpers. That saves threading the geometry through each of them.

Some edge cases stay as they are. An empty node list is still "水头", and other quantities keep their own names. The forebay alone in a channel is still "前池水位过程线". The `nodes.size() == 1 && front == forebay` test now just reads the precomputed flag. In a box where node 3 is free and node 4 is not, the pair {3, 4} must still fall back to "水头". The header comment on `HistoryChart` needs updating to describe the wider rule. Separately, the history window's quantity list should probably relabel Head as "水位 (m)" for a channel, so the combo box matches the chart.

The unit test should keep the fully pressurised rows, with an empty `surfaceNodes` asserted. It should add a channel geometry, where interior nodes give "水位过程线" and velocity is unchanged. It should also add a box with one free node, checking one mixed set that gives levels and one that gives heads. Each failure message should print the nodes and the flags. A windows-level test on the mixed models should confirm that the real channel run titles node 3 with the forebay as levels, and that the draining box run titles it as heads.